Button captions in localised builds get cut or drawn wrongly, and nobody is told. On a drop-down button the arrow takes the right-hand edge. The caption is still measured against the full width, so a long caption runs under the arrow, whether it is centred or long. Nothing reports when a caption is actually shown cut, so translation overflows like "Anwenden" go unnoticed. Captions should stay clear of the arrow. Each button that really shows a cut or overlapping caption should be reported once, so that layout problems in other languages can be found and fixed.

Right now SetText and SetPos both pass `m_fitCaption ? width - 10 : 100000` to RenderCaption. That room ignores `m_dropDownMark`, so on a drop-down button the caption is fitted as if the arrow weren't there. In OnDraw the centred `cx` can then put the text under the arrow. RenderCaption knows whether it had to cut (`cut` fills the tooltip), but it keeps no record of that. So nothing can later say whether what is drawn is whole.

I'll move the room calculation into one private helper, CaptionRoom. It takes the 16 arrow pixels off when there is a drop-down mark, and both call sites use it, so they can't drift apart. RenderCaption will store the cut result in an atomic and clear a "noted" flag, because every re-render is a new layout. In OnDraw, for drop-down buttons, I clamp `cx` to `[0, W - 18 - cw]`. Then I report through NoteCutCaption the first time a draw finds the caption doesn't fit. Fitting means not cut, and for drop-downs the image width is within `Width() - 18`. I report at draw time, not at render time, on purpose. A cut from an early layout can be fixed by a later SetPos or by the dialog widening the button, and only what the user sees should count. The exchange on `m_arrowNoted` keeps this to one note per render. The flags are atomics because drawing may run on another thread from SetText.

Edge cases: a button with no caption image counts as fitting. SetPos keeps the tooltip that was saved, so a re-render during resize shouldn't overwrite it. A test should check that a drop-down caption stays left of `W - 18`. It should check that CutCaptionCount rises once per cut render and not on every redraw. It should also check that a caption first cut and then widened to fit is never counted.